MessageFormatMatches accepts translated format strings with any field width or precision, so a translation like "%.99999999f" passes validation and can make the formatter produce an enormous output. Translations with absurdly large widths or precisions should be rejected as not matching.

Today MessageFormatMatches checks each conversion in the translated text by skipping flags, rejecting a '*' width, skipping any run of digits for the width, and then doing the same for a precision after '.'. Because the digits are only skipped and never read, nothing limits their size. A translator's string can then ask the formatter for millions of characters, and the signature check still says it matches. Rejecting '*' does nothing about literal numbers.

I'll parse the width and precision digits into an int and return 0 as soon as either goes over a single constant, kMaxWidth, set to 1000. Checking inside the loop, after each digit, stops early and keeps the int from overflowing on long digit runs. One shared limit is enough, since neither field has a reason to be large in a message. Tests should show that a width or precision of exactly 1000 is still accepted, that 1001 is rejected, that a very long digit run like 99999999 is rejected, and that ordinary specs such as "%5.2f" keep matching.